When the system proxy is set on a desktop whose settings store accepts the write but keeps nothing, the connect flow can report that the system proxy was set when it was not. One example is dconf running without a session bus. Instead, the connect should still complete and stay connected, but the log should record an error that says the system proxy was not set and why. The system proxy status should read as off. An explicit request to set the system proxy should be rejected with that same reason. Users can then see why their traffic is not going through the proxy.

The system proxy layer writes the GNOME proxy keys and then says it succeeded. Its own backend test now expects more. A store that loses the write should give a SystemCall error with code 29 whose detail names the store, the key, the value asked for and the value it holds. A store that refuses the write should give an error saying so. Asking for a direct connection from a store that keeps nothing reads back as direct, so that case succeeds. What I still need to pin down is how that error travels up through the connect path. The connect flow must not log "系统代理设置成功" or "系统代理已设置到" when the manager got an error back.

I want an end-to-end test at the connect level, run for both the wss and quic transports, using the failing settings store in its Lost mode. The sequence is: start_proxy with a real node, then check that get_connect_status is 2, so a failed system proxy does not break the connect. After that, look for an ERROR line from proxy_client_lib. It should end with "设置系统代理失败: " followed by the manager's error text, and that text itself begins with "设置系统代理失败: SystemCall(Error { code: 29, ..." and carries the exact detail string. The repeated prefix looks odd, but it is what the manager's text plus the connect's own prefix produce, so I pin it exactly rather than loosen it. I also want to rule out any success message in the log, whichever of the two forms it takes.

Several states must agree afterwards. SystemProxyManager::is_proxy_enabled should be false and get_system_proxy_status should return false. It would be wrong for the manager to remember "enabled" just because it issued a write. The explicit set_system_proxy command, flipping the same switch, should reject with exactly the same text, so the two paths cannot drift apart. I would rather have the command pass the manager's error string through unchanged than wrap it again.

Finally, stop_proxy must still return cleanly, because the teardown clears a proxy that never took. Matching on the whole line ending keeps the test strict about wording, and using the Lost mode covers the harder case, where the write appears to go through and only reading it back shows the failure.